The slab program's convergence test measures each iteration's increment against only the current step's own movement. A small step makes that movement as small as the iteration's changes, so the relative errors never fall and small steps fail to converge. The slab should instead be judged by the same rule the rigid cap solvers use, measured against the whole movement.

Today FCCONV takes the norms of DSDIS against those of TSDIS, the step's accumulated increment. It accepts a part when its ratio is within TOLER or when any of D, U or RHS (R, RU or RRHS for rotations) is at most a fixed 1e-10. Once the step is halved toward DTMIN, TSDIS shrinks with it, so ERR1 and ERR2 stay large. The fixed 1e-10 floor also takes no account of the model's size. The cap solvers already test against the whole movement through one shared convergence_test with the model's absolute limits. They also let a turn count as converged when its increment, at the lever of the farthest node, moves no node by more than the tolerance of the translations.

I measure the whole movement as ASDIS + TSDIS. FCNORM gains a two-vector form, FCNORM2, so that the sum is never stored, and FCNORM becomes FCNORM2 with no second vector. The lever is the slab's farthest node from the cap origin. The floors come from MODELLEN when it is positive, and otherwise from that lever, as for a slab whose model has no pile rows. A test should pin down three things. A tiny step near an already displaced state converges. A pure twist still converges. The first iteration never counts as converged.